Pictures picked up from the scan folder do not always become valid, consistently stored images. A colour scan stored as CR, DX or mammography keeps its colour, which those classes do not allow. An image without a body part lacks an element that CR and DX need. A hand-edited modality can produce an invalid code string. A multi-page picture is silently reduced to its first page. Worst of all, the image file can be written while its database row is never added, or the station can stop between the two, and the store ends up with a file nothing refers to. Every imported picture should produce a valid image whose file and row exist together or not at all.

Today `ImportImage` writes the DICOM file in one guarded step. It then runs the save-back hook, the thumbnail hook and `AddImages2Database` as separate guarded steps. A failing row insert is logged and skipped, but the file stays in the image store and the thumbnail has already been made. If the station stops between the write and the insert, nothing remembers that the file exists. The file also has to be recomputed from the UID in a second place. I want the write and the registration to form one unit, and both must be on disk before any hook runs.

My plan is to record the pending import in a journal in the app folder (`ImportJournal`) before writing. Registration comes right after the write and is a condition for everything else. If either step fails, I delete the file if a path was computed and close the journal entry, and the picture stays for the failed folder as before. Rearranging the guard steps alone would not be enough, because a crash between write and insert still leaves an orphan. The journal is what lets the next start undo it. `DicomFileImport` needs the same treatment, so both paths share the journal type. Once the row exists I drop the pixel data from the in-memory image, because the strip and the viewer read the file again. The tag literals become named `tag::` constants along the way.

On image content: `importPicture` gets the configured `MaxPixels` and tells me how many pages the source held. When there are more than one, I log an explanatory error naming the file and the count, so the user knows the others were ignored. That is why `CreateDicomImage` now needs its `name` parameter. Colour is allowed only for secondary capture, so for any other class I call `makeMonochrome`. The check must use the same class rule as `writeClassAttributes`, including the mammography override for views 0 to 3. I pull that rule into a `sopClass(view)` helper rather than duplicate the ternary, and `writeClassAttributes` calls it for both of its comparisons.

The birth-date and code-string helpers move into `DicomText` so that the other import path and the tests can share them. The code-string conversion there also needs to handle ß and accented letters, as the new expectations show. Body Part Examined is now always written, empty when no body part was chosen, because CR and DX images require the element. The modality passes through `DicomText::codeString`, so a value like "cr" becomes a valid code string. The class selection still compares the raw setting exactly, so "cr" keeps the DX class.

Edge cases: if `UidPath::fileIn` itself throws, `file` stays empty and I must not try to remove anything. A failed write may leave a partial file, which the removal also handles. On the success path the journal entry still has to be closed once the import is complete, and I need to check where that happens. The startup recovery that reads the journal and undoes half-done imports also still needs a look.

Tests should run a colour TIFF through CR, DX and SC. The expected result is MONOCHROME2 with one sample for the first two and RGB with three samples for SC. Each file should pass dciodvfy, except for the Patient Orientation requirement of DX, which the station cannot know. A second test should cover each offered modality, plus "cr", with an empty body part, and expect valid output. Failure tests should show that no file remains when the row insert fails.